When the database refuses to store a guestbook reply, for example because the disk is full or the file is read-only, the visitor gets no clear answer that the post was lost. They should be told plainly that saving failed and to try again later.

Today StoreGuestPost takes the connection and calls RunInTransaction directly. Inside the transaction it bumps reNum on the parent row, then adds the new record through a keyset recordset. If the database refuses any of that write, the Error escapes with nothing here to catch it, so the visitor is never told clearly that the post was not saved. StoreOrder has the same pattern, and the same problem, for order forms.

Rather than put a try/catch in each store routine, I'm adding one protected helper on WebFunction, StorePost. It runs the write in a single transaction. On an Error it logs at error level and calls CommonErr with a refusal message the caller passes in. The guestbook passes "留言保存失败,请稍后再试" and StoreOrder passes "订单提交失败,请稍后再试". The transaction still wraps both the reNum update and the insert, so a refused insert should not leave a reply count with no reply behind it. The moderation flag, the table lookup and the early ErrHelp return stay outside the helper and are unchanged.

A test should make the write throw and check three things: CommonErr gets the guestbook message, an error is logged, and reNum is not incremented.